The application core depends on the desktop shell. It takes a router, registers its own HTTP routes for the waveform and short-time-spectrum endpoints, and gets its stream bundle from the router. This makes it hard to construct or test on its own. App should stop knowing about shell or routing, and the shell should serve those endpoints instead.

Today App's constructor takes a shell::Router*. When the router is non-null, the constructor calls SetWaveformRoute and SetSTSRoute, and it gets the stream bundle from GetStreamBundle(router), which shares one bundle per router. Startup takes a shell::Shell*. So app/ includes shell/router.h and shell/shell.h, and the dependency runs the wrong way. I'll move the Shell interface into app as Host, with the message box and file dialog request types. PageShell then implements app::Host. App owns a fresh StreamBundle made with make_shared. The route registration leaves app/ entirely. For the spectrum plot I'll expose currentSTSPlot so the shell's route can call it, and the waveform route presumably reuses the existing point functions.

The shell side probably needs to register the waveform, STS, stream and blob routes itself against app.streamBundle. The old once-per-router guarantee goes away. The test should instead check that each App has its own bundle: a second App("{}", {}) has a different streamBundle whose NSPC size is {0, 0}. The server fixture's existing route tests should still pass once the shell wires up the routes.